The main window is one large class, named after its form, that keeps a single public "overlay student" field shared by every overlay, next to a window-level helper for the current list row. This student panel test file reads both directly. So it cannot tell whose student it is checking: the one the student panel is editing or adding, or the one the billing creator was opened for. I want the window split into parts that each own their state, and these tests checking each part's own student and the record list's current row. The behaviour under test must not change.

Right now the student panel tests include the old form header and hold the window as Form1. They check selection through Form1::currentListRow() and read one public member, OverlayStudent, to find out which student an overlay is working on. That one field is read in two quite different situations. After a registration, the billing creator opens for the new student, and the tests expect OverlayStudent to hold that ID. In addModeAfterEditingAFemaleKeepsFemale, the same field is expected to hold the student being edited and then to be empty once the panel reopens in add mode.

The root issue is that the window has no inner structure. One member serves as the "current student" for whichever overlay happens to be open, and the current list row is a window-level query. An assertion like OverlayStudent.IDNo == "000002" does not say whether the billing creator or the student panel is meant. A future change could move the value between overlays and these tests would not notice. With the window being split into a MainWindow made of parts (a record list, a billing creator, a student panel, and a billing grid as the creator test uses), each test should ask the part that actually owns the state.

I could keep a forwarding currentListRow() and an OverlayStudent accessor on MainWindow so this file only needs the header and type rename. That would preserve exactly the ambiguity I want gone, and the window would keep reaching into every overlay. So I am rewriting each read by meaning. Selection checks become recordList().currentRow(). After a registration, the check becomes billingCreator().student(), since the creator is what opens for the new student. In the add-after-edit test, the checks become studentPanel().student(), because that test is about what the panel holds while editing and after it reopens for adding.

A few edge cases need care. After Escape and reopening in add mode, the panel's student has to come back empty, not keep the previously edited one. That was cleared on the shared field before, and it now has to be cleared on the panel itself. When a second student is registered after escaping the creator, the creator has to move on to 000002 rather than keep 000001. In the search-while-editing test, typing in the search box moves the current row to 000002, yet the save must still apply to 000001 and leave the list on 000001. That only works if the panel keeps its own copy of the edited student and does not read the list's current row. In editFromTheBillingViewStaysThere, the expected row captured by a lambda must also come from the record list, so that year, grade and section compare like with like.

Other pieces have to change alongside this. The header becomes app/main_window.h, and the fixture's open() and window() now probably hand back MainWindow&. Sibling test files that poked widgets like Option1, DBGrid1, Data1 and Text3 as public members go through a ui(w) accessor instead. Whether any test in this file touches such members directly still needs a look, because tabWalksThePanelBeforeWhatStaysUsableBehindIt takes a MainWindow& and may use it.

The assertions themselves stay as they are: the same IDs, the same visibility of Frame3, and the same "  Billing Creator  " title. What changes is which object answers. Together these tests pin down three things: the creator holds the student it was opened for, the panel holds the student being edited or nothing in add mode, and the record list's current row follows saves and cancels as before.